Feeds that hold one very long text or attribute value are refused or parse far too slowly. libxml2's default limits call a text of about 10 MB malformed, even in a well-formed document, although our own bounds and parse budget already cap size and memory. When the limits are lifted, the entry-by-entry reader becomes quadratic on one long tag, comment, CDATA section or processing instruction. Long texts should parse correctly, in time linear in their length, and memory should stay within the existing budget.

Today streamFeed builds an xmlTextReader with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING, and the node and document parsers build their own copies of the same flags. None of these sets XML_PARSE_HUGE, so libxml2 applies its own length limits to one text, name or attribute value. Every document has already passed checkBounds and is parsed under the budget, so those limits protect nothing. They only reject long well-formed texts. I'll define the flags once as kADXMLParseOptions in the header with XML_PARSE_HUGE, and use it at every parse site so the three sites can't drift apart again.

Lifting the limit exposes a second problem. The reader hands the parser the bytes 512 at a time, and at each hand-over the parser rescans the whole of any unfinished piece of markup. A single 11 MB attribute value therefore costs time quadratic in its length. Patching the reader isn't an option. Parsing whole is linear, so I'll have checkBounds record shape.longestMarkup, the longest tag, comment, CDATA section, processing instruction or closing tag measured from its "<" to its end. A trailing "<!" or an unfinished tag counts up to the end of the buffer. ADObjectWithXMLData then streams only when that length is at most kStreamedMarkupBytes, which I'll set at 16 KiB. Anything longer falls back to the whole-document parse under the same budget. Plain character data between tags isn't markup and doesn't limit streaming, so a huge content text still streams.

A benchmark should pin both paths. One feed has 11 MB of entry content and should be read entry by entry. The other has an 11 MB link href and should be parsed whole. Both should be compared against bare libxml2 run with XML_PARSE_HUGE, the goal being linear time and a peak memory under 10x the document.